The MjpegClient tests have grown into many small cases that repeat the same setup: a separate test for the request line, another for a stalled stream, another for recovery once the camera appears. The whole suite is slower and harder to read than it needs to be. It should be trimmed to two cases, a happy-path decode and a table of failures, while still covering what matters. Every failure kind, a stalled stream included, should be checked for a sensible reason in the lost-signal message and for the one-second retry, not only the 404 case.

Right now the suite has six slots. `decodesOnlyTheNewestPictureOfARead` feeds three parts in one write and checks that only the last picture is decoded. `requestsTheAddressPath` sets up two more servers just to check the request line. `failuresAreRetriedEverySecond` runs four kinds (refused, 404, hangup, scheme) but checks the lost reason only for 404. `stalledStreamIsGivenUp` builds its own server to send a head and half a part. `recoversWhenTheCameraAppears` grabs a free port, waits for a loss, then starts a server on that port. Much of this setup repeats, and the stall case is really one more failure that should end the same way the others do.

My plan is to fold the request-line check into the decode test. It already talks to a ScriptedServer, so I can point the client at `/stream?q=1` and, once the frame arrives, assert that `lastRequest` starts with "GET /stream?q=1 HTTP/1.0\r\nHost: 127.0.0.1:". That tightens the old check, because Host must now be the first header line and not just appear somewhere. That matches how the client writes its request, as far as I know, but I should confirm it in the client before relying on it. The separate check that the root URL yields "GET / " goes away. I accept losing it, since the path comes straight from the URL either way.

Next I move the stall into the failure table as a "stall" row and add a second column, `reason`, holding a fragment the lost message must contain: "refused", "404", "closed" for a hangup, "not an http address" for the scheme case, and "no data" for the stall. I compare without regard to case and put the actual message in the failure text. Before trusting those fragments I still need to check the client's messages for refused and hang-up, because only "no data" and a 404 mention are pinned by the current tests.

For the stall row the scripted server writes only the first 200 bytes of head plus a red part and does not disconnect. Every other row still disconnects. Two hundred bytes should cover the head and stop partway into the picture, so no frame can be completed. It is worth confirming that `Head` is shorter than that.

A stall only fires after the stall timer, so the default QTRY timeout may be too short. I wait up to `MjpegClient::StallMs * 3` instead. That constant is probably the 3000 ms interval the old stall test compared against, and I need to make sure it is reachable from the test. The shared tail then checks the stall case too: retry timer active, 1000 ms, single shot, and stall timer stopped.

This drops the explicit checks that the stall timer is single-shot with a 3000 ms interval, that no frame arrives during a stall, and the whole recovery test. The decode test still checks that the stall timer is active, and the retry assertions cover the scheduling side of recovery. Because I am removing the declarations of the three slots, the private slots list has to shrink with them. The `QTcpServer` probe was used only by the recovery test, so an include or helper may become unused and should be looked at. The same trimming is happening in the other test files, so I will keep the style consistent.